The fill-job tests write each job's files into a temp directory named only after the job. When several builds run the test suite at the same time, they share and wipe that directory, which makes runs flaky. Scratch files are also left behind afterwards. Each run should get its own workspace and clean it up when done.

Today RunJob builds its working directory as temp_directory_path() joined with "kv_fill_" plus the job name. It calls remove_all on it, recreates it, and writes the job base files there. Two test processes running the same job, for example from different build trees, resolve to the same path. One process's remove_all can delete the other's inputs or its .ini restart file while that run is in progress. I add the process id from getpid() to the name, which needs unistd.h. That keeps a stable, readable name and still isolates concurrent processes. A random temp name would work too, but it is harder to find when debugging.

Because every pid now creates a fresh directory, leaving them behind would pile up scratch directories in temp. So after restart_bytes is read from the .ini, I remove the directory using the same error_code, which keeps cleanup from throwing. I still need to check that nothing in JobRun points back into that directory after RunJob returns.